Reading a large block of cells through the automation range value (Range.Value on a big area) is slower than it should be, and auto-fitting columns over a wide area has the same cost. Both should get faster while returning exactly the same results: every stored value in its own place, and empty entries everywhere else. This covers ranges that start away from A1, that extend past the stored area, and that cover rows of uneven length.

Today `RangeObject::GetValue` fills a column-major SAFEARRAY by looping rows outside and columns inside, calling `sheet.cell(r, c)` for every position. The sheet stores cells row by row, so each step of the inner loop jumps a whole column's stride in the output array, and every lookup goes through the bounds-checked `cell()` path. `AutoFitColumns` walks column by column down the rows, which is the worst order for row storage. My plan is to give `Sheet` a way to hand out the stored cells of a row as a span, empty for rows outside the store. `GetValue` will then take a band of 64 rows at a time, so that both the source rows and the short column runs written into the array stay in cache. `AutoFitColumns` will go row by row and keep a running widest value per column. Positions past a row's end are skipped, because they hold no value and the array already starts as VT_EMPTY.

The risky parts are the index arithmetic and the edges: rows shorter than the requested columns, bands that end partway, a rectangle whose first row and column are not zero, and rows past `storedRows()`. The test should store 150 ragged rows of 1 to 6 cells, with gaps inside them, then read B3:G200. That area runs past the data on the right and below it, and crosses two band boundaries. The test then checks every element for its exact value or VT_EMPTY.